On the graphics page, three places build a column of push buttons in the same hand-written way. Each one creates the buttons one by one with their object names, adds them to a vertical layout, puts a stretch at the bottom, and places the column in the page layout. That is two groups of three buttons and one group of two. The copies are noisy, and they can drift apart when one is edited. I want each column declared in one short statement that still fills the existing button members and gives them the same names. The page should look and behave exactly as it does now.

CreateGraphicsPage builds three button columns. The icons box holds GrafikBitBtn01 to 03, the DDS section holds BitBtn_DDS01 to 03, and the DV section holds BitBtn_DV01 and BitBtn_DV02. Each column is built by the same steps. A new QVBoxLayout is made. Each button is created with New<QPushButton>(parent, name), stored in its member pointer and added to the layout. A stretch of 1 is added at the end, and the layout goes into the parent layout. Two of the three loop over a braced list to add the widgets, and the DV one adds them one by one. Nothing is wrong in how they behave. It is just repetition, and the DV copy already looks a little different from the other two.

The file already has helpers of this kind. NewCounters takes an initializer_list of CounterRow and returns a QGridLayout. A button-column helper fits the same pattern. It would take the parent and an initializer_list of pairs, each holding a member pointer and an object name. It would return the finished QVBoxLayout, and the caller places it wherever it is needed. Returning the layout matters because the callers place it differently. In the icons box it goes into a box layout with a plain addLayout. In the DDS and DV sections it goes into a grid at row 1, column 2.

The part to get right is filling in the members. The helper has to write to GrafikBitBtn01 and the others, so each entry must hold a reference to the pointer, QPushButton *&, not a copy. Putting a reference member in the struct is fine here. The struct is built in place inside the braced list and only lives for the call, and initializer_list elements are const. Because the member is a reference, assigning through b.Button from a const NamedButton still works. A const struct makes its reference member unchangeable, but the QPushButton* it refers to can still be assigned. I could instead return the buttons or pass pointers to pointers. A reference keeps the call sites as plain {member, "name"} pairs, in the same style as the CounterRow lists.

Order has to stay the same. The helper goes through the list in order, so the buttons are created and added in the same order as now, though each one is now added before the next is created, and the stretch still ends up last. Each button's parent stays the same as before: icons for the first group, p for the other two. The object names stay the same strings. That matters because other code probably looks the widgets up by those names or connects them later. I should check that nothing relies on all three buttons existing before the first one is added to the layout. A quick look suggests nothing does. All of this happens during construction, with no signals connected in between.

Nothing else in the file needs to change. The members stay declared as they are, and the grid placement arguments move onto the addLayout call that wraps the helper. The helper has to be defined above CreateGraphicsPage, next to NewCounters, so the name is known where it is used.

A test should check that after the page is built, each of the eight button members is non-null. Each should have the expected objectName and the right parent. Each should sit in a vertical layout in the same order as before, with a trailing stretch. For the DDS and DV columns, that layout should be at grid cell 1, 2.